When the machine has neither a sound server nor a sound card, starting the program should produce exactly one clear message saying that no sound device was found, not a series of separate device errors. After that message the program should stay fully usable without sound: the windows and dialogs still work, a take still starts and stops, and quitting still ends in order and saves the settings.

Today the startup path opens the output device and the input device separately, and each failure probably raises its own box. On a machine with no sound at all, the user likely sees several error messages in a row. It is also not clear that the windows, the settings dialog, recording and an orderly shutdown still work once both opens have failed. I want a test for this case, so I make the fake device fail both OutOpen and InOpen in the NoSoundAtStart fixture, then check that the closer collects only kNoSoundDeviceText. One message that names the whole situation tells the user more than two low-level failures, and it lets the rest of the program carry on instead of stopping at the first problem.

The test then checks that the program still works after that box. The main window is visible, and TrackBar2 still sets FreqOffset to 0.40. The settings dialog spawns and cancels, and the about window shows and closes. A take started and stopped with Button3Click leaves a 44-byte file, which is a WAV header with no samples. After processing events there is still only one message, so nothing is raised late. The startup logic must merge the two open failures into one report, with the text defined next to the audio code. I also add a program-level test that runs through SDL's ALSA driver with an empty configuration. It checks that stderr holds that one error line and nothing else the program says, that SIGTERM ends the process with status 0, and that the store still contains LastPAF.